On POSIX, programs the updater starts inherit its standard input, so a child can swallow answers meant for the updater's own prompts. Children that are started without being waited for are never reaped and pile up as zombies. Both should stop happening.

The header comment describes the POSIX process layer today. The child is started with fork and execv, with no shell, in the given folder, and the process handle is the child's pid. Nothing says where the child's standard input comes from, so it probably inherits the updater's. A child that reads stdin can then take a "yes" meant for the updater's boxes. I'll redirect the child's stdin to /dev/null. A test can pin this by feeding "yes\n" through a pipe on the updater's stdin and checking that `sh -c 'cat > file'` writes an empty file.

For zombies, CloseProcess on a child that is still running has to hand it to something that reaps it later. I'll install a SIGCHLD handler at that point, not at startup, so nothing changes for callers who only wait. The edge case is a child that is still being waited for. The reaper must not take it, or the wait loses its status. The test launches 100 children without waiting, some exiting at once and some after 0.2 seconds. It polls /proc for children in the 'Z' state until there are none, then confirms that a waited launch still succeeds. I'll update the header comment to describe both behaviours.